The dialog constructors work out their dialog-unit metrics inline, as a throwaway argument to the control-building call. Nothing else in the constructor can reuse them. I'd like each dialog to compute its metrics once, from its own font, in a form the rest of its setup can share. That way every sizing decision uses the same units. The big-view, about and main windows should all follow the same shape.

In the CBigViewDlg constructor, the dialog calls setFont(dialogFont(layout.pointSize)) and then passes DialogUnits::forFont(font()) straight into buildControls. Any later sizing work in the constructor has two options: recompute the units or reach through built.units. I want a named, constant units value computed right after setFont and handed to buildControls. Later code can then use the same metrics directly, with no second forFont call. The order matters: the units must be taken after setFont, otherwise they would reflect the default font. I keep that order as it is. I add #include <utility> alongside <algorithm>, probably for code elsewhere in this file; that still needs a look.

I make the same change in the about dialog and in CVarnelDlg::buildWindow. There I also read the menu bar's height right after buildMenuBar, before the client widget and controls are built, so the setup reads top-down. Behaviour should not change. A test should pin that control geometry in these dialogs is identical before and after the change.